While a parameter transaction is running, the deferred program-selection update keeps re-posting itself. On Linux this keeps the message queue from ever emptying, so the message loop stalls. The update should wait out the transaction without starving the loop, and no program request should be lost.

Right now, when handleAsyncUpdate finds transactionActive set, it calls triggerAsyncUpdate from inside itself and returns. That loops tightly for as long as the transaction lasts. The framework's Linux loop drains its queue until the queue is empty before it returns, so a message that keeps re-posting itself keeps that loop busy indefinitely. The fix I'm choosing is to have the bail-out only record that an update is owed, in an atomic updateDeferred flag. timerCallback already re-triggers whenever programRequests.isPending(). It can also exchange that flag to false and trigger, so the retry moves to the next timer tick and the queue gets a chance to drain.

The flag also covers an update that was put off while no request word is pending, so it still gets rerun. The request word itself stays untouched, as before. For tests I'm exposing getLastGoodSnapshotForTesting. A test should hold a transaction, run the update, and check that it does not re-post itself. After the transaction ends and a timer tick fires, the test should check that the update runs and that the last good snapshot the audio thread falls back on is consistent.